The drawing command (`kvistor-cli tegning tvaer|laengde PROJEKT.aid -o FIL.svg`) behaves differently from the report command. It silently swaps in default values when the project file holds something unreadable, so a batch run can draw a project nobody typed. `-o` naming the project file itself, even through a link, would overwrite the project with an SVG. It cannot write to standard output with `-`, and it has no `--help`. Its exit codes should match the report command's. When replaced values are acceptable, `--tolerant` keeps the old behaviour.

Today TegningKommando first reads the whole project with LaesFil, only to tell an unreadable file (exit 1) from one that is not a project (exit 2). It then parses the file a second time through LaesProjektfil. Messages go through a private TStroemDialog that writes to the error stream and gives default answers. The picture goes to `udfil + ".tmp"`, which is then renamed onto the target. Every failure returns a bare 1 or 2, while the report command keeps its own KodeOk/KodeBrug/KodeAfvist constants in an anonymous namespace.

The main gap is the silent substitution. The dialog just prints the reader's message and carries on, so a drawing gets made from values the reader invented. The report command has the same need, so I am moving the reading into a shared place: a projektlaesning header. It holds the exit-code constants, the `-` stream name, and LaesProjektTilKommando(projekt, tolerant, side, dlg). That function reads the project once and returns KodeOk, KodeBrug for an unreadable file, or KodeAfvist when the file is not a project. Unless `tolerant` is set, it also refuses a file where values were substituted. The drawing then just forwards that code. The private TStroemDialog goes away in favour of TKommandolinjeDialog, which the report command already includes. The constants leave the report file's anonymous namespace so both commands share one set. I prefer this to bolting a substitution check onto the existing TStroemDialog, because that would leave two readers free to drift apart.

Before reading anything I compare the output name with the project file. ProjektIdentitet gives the file identity, and ErProjektfilen is meant to catch the same file through a symbolic link, `../` or a hard link. A plain string comparison would miss all three. The check runs before reading, so nothing is parsed only to be refused, and it counts as a usage error (KodeBrug). For `-` as the project, the identity is whatever standard input is, which the shared code handles.

For the output, `-o -` (Standardstroem) writes the SVG to the `ud` stream the command used to ignore. A failed flush there becomes KodeBrug, reported through the dialog. A file target goes through SkrivFil and reports with BeskedKanIkkeGemme(udfil, u). This probably also retires the fixed `.tmp` name, which could collide with a stray file and would replace a symbolic link rather than write through it. I should check that SkrivFil in faelles/filer actually keeps the write-beside-then-rename guarantee, since the old comment promised that a failed write never leaves half a picture. The old LaesFil and SkrivTekstfil internals are leaving tegnsaet, so tegnsaet.h, LaesFil and the old file includes are no longer needed here.

On argument parsing, `--help`/`-h` prints help through SkrivHjaelp on `ud` and returns KodeOk straight away, even with other arguments present. I still need to confirm where SkrivHjaelp is declared and that it covers this command. `--tolerant` sets the flag. The usage line gains `[--tolerant]`. All usage errors now return KodeBrug instead of a literal 1; the value stays 1, so scripts are unaffected.

Tests should cover these cases:
- `-o` naming the project, directly and through a symlink, exits 1 and leaves the project untouched.
- `-o -` puts a complete SVG on standard output and exits 0.
- A project with one bad value exits 2 with a line naming the value, but draws with `--tolerant`.
- A missing file exits 1 and a non-project file exits 2.
- `--help` exits 0.
- Bad `--bredde` values outside 1..MaksPixel still give 1.